The viewer opens a GIF only by walking the drive, folder and file lists by hand. Starting it with a path on the command line does nothing useful, and dropping files or folders from a file manager onto the window is ignored. Either should behave like a pick from the lists: a folder is shown in them, and a file is shown in its folder, selected and loaded. A path that cannot be opened should get the same message the lists give, with the lists left where they were. Names that are not valid UTF-8 must survive intact.

Today the only way to load anything is `File1_Click`. It joins `File1`'s path and file name, stores the result in `m_loading` and hands it to `m_frolix->LoadFile`, which loads off the window's thread and reports through `Frolix1_Loaded`. The lists drive each other: a drive change sets `Dir1`'s path, and a folder change sets `File1`'s file name to the folder. `reportListFailure` logs the message and puts the drive list back on the folder still shown. Nothing accepts a path from outside the lists.

I don't want an outside path to go straight to `LoadFile`. The lists, the selection and the picture would then disagree. Instead I split `File1_Click` so that it calls a `load(fullPath)`, and I route outside paths through the lists. To show a folder, I select the drive holding it and set `Dir1` to it. To show a file, I remember it in `m_selectWhenShown`, show its folder, and also set `File1` to that folder directly, because `Dir1` raises no Change when it already shows that folder. The folder is `/` when the last slash is at position 0 or absent. When `File1` reports it has been shown, I act only if its path joined with the remembered name gives the remembered path, so an intermediate listing is skipped. Then I select the name. If the list took it, I go through `File1_Click`. If not, the name doesn't match the list's pattern, and I call `load` with the full path.

I still have to learn whether a path is a file, a folder or something else. Doing that on the window thread could block, so I ask `FileSystemWorker::shared().checkFile` and wait for its `checked` signal. Answers carry a question number, and any answer that isn't the current one is dropped. A drop can hold several paths. I order them with GIF names first, using `wildcardMatch` against `File1`'s pattern, and ask about them one at a time. The first GIF-named path that turns out to be a file wins at once. Otherwise I keep the first folder (EISDIR), the first other file and the first failure with its error. When nothing is left to ask, I prefer the folder, then the other file (which lands on Read Wrong if it isn't a GIF). Failing both, I report the failure. EINVAL means a device, pipe or socket, which I never open because it could block; that gets its own wording. Other errors get `strerror` text.

Drag enter is accepted when any URL is a local file. On drop, each local URL goes through `pathFromArgument` in its encoded form, so non-UTF-8 names keep their bytes. In `main`, the command line is parsed before any display is looked for. Relative paths resolve against the current folder read with `getcwd`. Help, version and misuse exit early, extra paths are warned about, and after `show()` the path goes to `openPath`. The picture can also be dragged out as a file URL built from the name's bytes, so both ends agree on the encoding.

A failure must not leave a pending selection that a later listing would act on, so `reportListFailure` clears `m_selectWhenShown`. A new open also resets the pending open and the pending selection, so a second drop supersedes the first.

Tests should pin these down: GIF files beat folders, folders beat other files, and other files beat failures. The first failure's message is the one shown, and the lists don't move. Devices get the neither-file-nor-folder text. Stale answers are ignored. A file in the folder already shown is still selected and loaded. A name outside the pattern still loads. A file at the root resolves to `/`. A non-UTF-8 name arriving by drop or on the command line opens correctly.